When a filter expression has already been compiled and remembered, looking it up again still reports the time spent starting the regex helper that compiled it. The lookup should cost nothing: no compile time and no helper start time. Otherwise that old start keeps widening the allowance given to later matches, even though no helper was started for this use.

In MSRFilterExpressions::find, two branches return a remembered Found without compiling: one returns an entry from kept_, the other an entry from loadOnly_. Both copy the stored Found and zero its spent, so the compile isn't billed twice. The copy still carries the startSpent recorded when the helper was first launched for that compile. A caller that adds startSpent to a match's allowance would therefore grant the extra time on every later hit. The fix is to zero startSpent in both early returns next to spent. Adjusting the caller to ignore startSpent on a cached hit would also work, but find is where "this use cost nothing" gets decided, so the stored record should stay intact and only the returned copy should be cleared.

The test needs the helper to actually start. So I point it at a fresh helper binary next to the test executable and use a generous request ceiling. Then I assert that the first find compiles with a positive startSpent, and that a second find of the same pattern is compiled with both spent and startSpent at zero. The loadOnly_ branch probably deserves similar coverage later.